The ELF test builder cannot yet produce several kinds of file that the reader has to handle, so those paths go untested. It needs to produce a compressed symbol string table, symbols that share one name string, extended section numbering, an extended symbol section index table, and zlib sections in both the ELF and ".zdebug" forms. It also needs line programs with more than one operation per instruction, version 5 file entries that hold only a path, and compilation units whose functions appear as child DIEs. The address-zero tests need those functions and their symbols to decide which sequences are real. Existing tests must build the same files as before.

Today `all_sections` appends every symbol's name to `.strtab`, writes that table uncompressed, and never emits a section index table. `Elf::build` always puts the real count in e_shnum and the last index in e_shstrndx, and it writes section 0 with size 0. On the DWARF side, `LineUnit::build` hardcodes 1 for maximum operations per instruction. Its version 5 file table is always path, directory index and MD5. `info_abbrev` has only code 1, and `info_unit` writes a childless compile unit DIE. None of this lets me build the inputs the new reader checks need.

The symbol string table is generated inside `all_sections`, so I cannot build a compressed one by hand through `sections` or `extra`. It needs a switch, `compressed_strtab`, that gives `.strtab` SHF_COMPRESSED and its compressed bytes. `shared_names` reuses the previous symbol's string offset when two adjacent symbols have the same name. Only neighbours are compared, which is enough to produce one string referenced twice. When `xindex` is not empty, I add a SHT_SYMTAB_SHNDX section after the string table. It starts with a zero word for the null symbol, has one word per symbol, entsize 4, and links to `.symtab` at strndx - 1. The symbols' own shndx values stay as the test gives them, so the test has to set the escape value itself.

Extended numbering would normally take more than 0xff00 sections, and building that many is wasteful. Instead I fake it with a flag. The header gets 0 in e_shnum and 0xffff in e_shstrndx. Section 0 carries the count in its size and the `.shstrtab` index in its link. Everything else about the table stays the same, so a reader that ignores section 0 would misread the file, and that is exactly what a test should catch.

`compressed` writes the compression header in the class and byte order of the file. For 32-bit that is type, size and an alignment of 1. For 64-bit it is type, a reserved word, a 64-bit size and an alignment of 1. It then appends zlib output. `zdebug` writes "ZLIB" followed by a big-endian 64-bit size. Both accept an optional false size, and `compressed` also accepts another type, so tests can produce lying or unknown headers. A zlib failure throws instead of returning garbage. The test target now has to link zlib, which probably needs a look in the build files.

For functions, abbrev code 2 is code 1 with children. I get it by reusing code 1's bytes after its first three, which works because code 1 and tag 0x11 each fit in one byte. Codes 3 and 4 are named subprograms whose high_pc is a data4 size or an address. Code 5 is unnamed. Codes 6 and 7 are an abstract DIE with names and a concrete copy that refers to it through a ref4 DW_AT_abstract_origin. That reference is unit-relative, so it is the length field (4 bytes, or 12 for DWARF64) plus the position in the body. When there are children, a null entry closes them. `functions` defaults to empty, so existing callers still get code 1 and the same bytes.

Tests should cover CodeAtAddressZero per unit. A sequence at 0 should count when a function at 0 has a code symbol by its name, including names reached only through the abstract origin. Units without functions at 0 should count when any code symbol lies at 0. The -2 tombstone row should be dropped. Each of the new ELF header, compression and index-table forms should also get a test.